When DISPLAY names an X server that cannot be reached and no Wayland display is set, kelvo starts up and then Qt's xcb platform aborts, giving the user a crash instead of an explanation. kelvo should detect this up front and exit with status 1. It should print a clear "no display" message that names the unreachable X display and points to kelvo-render, which draws the page without a display.

Today main checks needsDisplay on the requested platforms and then haveDisplay. haveDisplay only asks whether DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. So a stale or wrong DISPLAY, for example in an ssh session whose forwarding is gone, passes the check. Qt's xcb plugin then fails to connect and aborts. I add a second check after the unset-display one. It applies only when WAYLAND_DISPLAY is unset and DISPLAY is set. In that case I actually try the X connection, through a small helper x11DisplayAnswers declared in a new app/X11Display.h. If the connection fails, I print the DISPLAY value in the message and return 1. When a Wayland display is present I leave it to Qt, because Qt may pick Wayland and I do not want to probe X needlessly or reject a working setup. I factor the non-empty getenv test into isSet, so haveDisplay and the new check share it. The new check is gated by needsDisplay, like the existing one, so offscreen-style platforms skip the probe.

The helper and its build wiring, probably linking against libX11 or xcb, still need to be written. The probe should close its connection rather than hold it. Tests should cover three cases. An unreachable DISPLAY with no WAYLAND_DISPLAY exits 1 and prints the message naming the display. WAYLAND_DISPLAY set alongside a bad DISPLAY skips the probe. A platform that needs no display never probes.